The Markdown export writes blog text that Hugo can misread. Hugo processes a page before Markdown does, so "{{" in a post, in code or in a link address runs as a shortcode, and "<!--more-->" acts as the summary divider. A trailing "{...}" on a heading also becomes an attribute list. Exported posts should carry such text across literally, so that nothing in them is interpreted by Hugo.

Today `Destination` percent-encodes blanks, control bytes, parentheses and angle brackets, but it leaves braces as they are. So an address containing "{{%x%}}" reaches Hugo intact. Code spans and fenced blocks are never escaped, so a shortcode inside them also gets through. My fix has three parts. Braces in addresses are percent-encoded. A declared helper, `HugoReads`, reports whether written text contains "{{" or "<!--more-->". When a code span or pre block contains either, I emit it as HTML with character references rather than as backtick Markdown. Falling back to HTML matches how the exporter already handles what Markdown cannot say.

In the other files, "{" is added to the always-escaped set, which splits any pair and stops a heading's trailing attribute list. The HTML escaper turns "{" into "&#123;". The tests need hostile inputs in text, attributes, images, tables and headings. For each output they should check that there is no "{{", no divider, and no unescaped "{...}" at the end of a line. They should also pin exact outputs, such as "[a](/%7B%7B%x%%7D%7D)".